The analysis-report tests no longer match the application's structure. The report pages, with their labels, radio buttons, file list, folder tree, chart and paging state, have been split out of the main window into their own component, and the form headers now live in subfolders. The tests still reach every widget and field directly on the main form and include the old header paths, so they do not build. They need to follow the new layout while checking exactly the same behaviour as before: labels, paging, folder and file navigation, charts, and defragmenting from the report.

Right now every check in this test goes straight to members of the main form: `form_->Label_MOXA_SAR_Volumes`, `form_->ListView_MOXA_Analyzed_FL`, `form_->PageFiles`, `form_->PageIndex`, `form_->ShownFile`, `form_->AnalysedListDoubleClicked()` and the rest. It also includes `Unit_MOXA_Form_SimpleReport.h` from the top level. After the split, the defragmentation report container `JSP_MOXA_DefragReport` owns the report pages. The stacked widget `JPL_MOXA_DefragReport_BG` and the `JSP_MOXA_AnalyseReport` page now hang off that container, and the analysis-specific widgets and state sit one level deeper, in the analysis report part. None of the old member paths resolve, so the test has to be brought up to date.

I don't want to spell out the full nested path at each of the many call sites. The test touches the analysis report dozens of times, and hard-coding the nesting everywhere would mean another sweep the next time the structure shifts. I'll reach the analysis report through a single accessor in the shared test support header and call that wherever the test used to say `form_->`. The sibling tests (the threaded analysis test and the FAT test) use the same route, and the defragmentation report side gets a matching accessor. I also considered putting forwarding accessors back on the main form so the tests could stay as they are, but that would rebuild the very coupling the split is meant to remove, all for the tests' convenience.

A few members don't belong to the analysis report itself. The `JPL_MOXA_DefragReport_BG` / `JSP_MOXA_AnalyseReport` comparison is about which page the container shows, so I'll write that through `form_->JSP_MOXA_DefragReport` directly. `ShownFile` is now shared state on the container, presumably because both report pages draw file charts, while `ShownFolder` stays with the analysis report. I have to keep those two apart in the assertions. Top-level state such as `JPL_MOXA`, `Mid().Busy`, `ShowStep` and `DefragMode()` stays on the form.

Some calls should keep working unchanged, and I want to confirm rather than assume it. `form_->findChild<QRadioButton*>(checked)` searches recursively, so radio buttons moved into the sub-component should still be found by object name. `app_test::Click(form_.get(), "JvImageBn_MOXA_SAR_Defrag")` and `ClickNode(*form_, node)` take the form as well; I still need to check that the click helper looks up names recursively and that `ClickNode` reaches the tree's handlers in their new home. The include paths move to `dialogs/` for the simple report, and I'll add `system/Unit_MOXA_Public_fun.h`, which is probably no longer pulled in transitively now that the form's header has been slimmed down.

The edge cases the test already covers should stay exactly as they are. With zero fragmented files, the tree is empty and the index label reads "0/0". With more than zero, the label reads "1/1". At 250 files the pages split 100/100/50, and the column clicks clamp at the last and first pages. At exactly 100 files every button just returns to the list on page 0. After a depth pass starts, `AnalyzedPaths` and the tree are left empty. None of these numbers or strings change. Only the route to the widgets does.

What the test should pin down is that this behaviour survives the restructuring. The labels must show the same text, and paging must still land each file on exactly one page. Clicking folder nodes must set `ShownFolder` and filter the list. Clicking a file node or double-clicking a row must set the shared `ShownFile`, switch the combo to the chart page and plot the expected point counts. Defragmenting from the report must still start a depth pass without the mode dialog. The assertions keep their old values, so any failure after the move points to a wiring regression and not to a change in the test's expectations.